When a bank statement file carries absurdly large amounts or balances, the statement readers add and subtract them as plain 64-bit integers, and the sums can overflow. A bad file should instead come out as one that simply does not add up, with figures held at the ends of the range.

In this file, Periodi keeps a running somma by adding each euro movement's importo to it. It computes the expected closing balance as apertura plus that somma. A local uguale compares two figures within a cent using qAbs(a - b). Every one of these operations overflows signed 64-bit arithmetic when the file's figures are huge. That is undefined behaviour, and in practice the values wrap, so a garbage file could even appear to balance. The same pattern sits in the checking code, in the merge by account, and in scarto.

I am moving to shared saturating helpers in the common header: piu, meno, and uguale built on meno. This file then drops its own uguale and uses piu for both somma and the opening-plus-somma result. Clamping to plus or minus the maximum keeps the range symmetric, so qAbs and negation stay defined. A test should feed amounts near the qint64 limits and check that the statement reports a mismatch rather than a balanced result or a crash.